The wave-parameter dialog still reads the instrument description file path from the global launch state. That happens both when it is initialised and when it restores defaults. It should take the path from the session that owns the target's composer, as the other generators now do. Otherwise the dialog may read settings for the wrong instrument.

Right now `WaveParamModel::Initialise` and `WaveParamModel::Default` both call `launch().descrFile`. Every other description lookup in this file already goes through the target. The section names come from `target_.composer().waveParSection()` and `waveDefaultsSection()`. So the file path is the odd one out. It pins the dialog to whatever instrument the process was launched with rather than the one the composer is working on. The cardiac and PWM generators are moving the same way, to `target_.composer().session().descrFile`. This file should match them.

I'll replace both uses with the session's `descrFile`. I'm not passing the path in as a parameter, because the target already reaches the composer. The stored-parameter reads and the defaults parsing keep the same logic; only the file they point at changes. I still need to check whether anything else here uses `launch()`, and whether the include of LaunchState can then be dropped. A test should build a composer whose session has a description file different from the launch one. It should then confirm that both Initialise and Default read from the session's file.